Sorting the result list by creation or modification time is coarse today. Each row keeps only its "YYYY/MM/DD HH:MM" text, and the sort reads that text back. Files changed within the same minute therefore tie and fall back to walk order, even when their real times differ. Overlong texts are also cut to fit. The sort should use each file's actual time, down to the nanosecond, while the columns still show the same local-time text.

Right now `ResultRow` holds two fixed `std::array<char, kTimeChars>` buffers that are padded with NULs. `CopyTimeText` truncates anything longer than 20 characters. For the Created and Modified sort, `NumberKey` calls `TimeKey` on `row.Created()` or `row.Modified()`, which parses the text fields back into a number. The finest unit that survives that round trip is the minute. Anything below it, and any text that was cut, is lost before sorting ever starts.

Patching `TimeKey` can't help, because the precision is already gone. So I'll store the time itself as a `FileStamp` with seconds and nanoseconds, and format it only when a row is shown: `CreatedText()` and `ModifiedText()` go through `FileTimeText(seconds)`. That drops the text parser, `ReadNumber` and the truncation case entirely. The text moves to display time, which is cheap per visible row, and the row stays compact.

In the sort I'll give `NumberEntry` a `fine` field for the nanoseconds and compare it after `key`. Descending complements it just like the key, so ties still fall to `nWalk`. The size sort passes zero for `fine`. The signed-to-unsigned flip of the seconds keeps times before 1970 in the right order. A time with no local representation shows as empty text but still sorts by its number.

The collector probably needs a stamp-based callback like `OnFindFileStamps` so rows are built from the numbers; that still needs a look. The tests should check that the stamps are kept and that the text equals `FileTimeText`. They should not hard-code a string, since local time depends on the time zone.